The test file keeps its own helper that seeds a scratch folder with files, runs the binary there, and snapshots every file left behind. Other test files need the same thing. It should live in the shared test support code so each file doesn't carry its own copy.

Right now this file declares a local FolderRun struct and a Files alias for a map of names to contents. It has its own runWith that fills a ScratchFolder from the given files and calls testing::runIn with KAPOLEX_BINARY. It then walks the folder with a directory_iterator and records each entry's content. Anything that folder.read cannot return as a file is recorded as "<not a file>". It also keeps the folder path, even though the folder is gone after the run. Nothing in that logic is specific to this file, so other test files would probably end up copying it.

I'm moving the struct and the loop into the testing namespace as FolderRun, FolderFiles and runWithFiles, which take the binary as a parameter. The local runWith stays as a thin wrapper, so call sites here don't change. Files stays as an alias to the shared type. The shared version has to behave exactly like the local one: it seeds files, forwards the optional standard input, keeps the "<not a file>" placeholder, and records the folder path. The support header and source need the new declarations. I should also check whether any other test file has its own copy that could use the shared one.